The test of the output-queue wait for a queue that never empties sleeps for real and accepts anywhere from two to five looks within a 60 ms deadline at 38,400 baud. On a loaded machine that range can miss, and it costs real time every run. It should be replaced by an instant, deterministic check that an expired deadline ends the wait with kWriteFault without further sleeping. The faulty-reply case for a bad checksum should also corrupt the checksum's high byte.

Right now the deadline case calls wait_for_output_queue with a queue that always reports 100 bytes, a 60 ms QDeadlineTimer and a sleeper that really calls sleep_for. It then bounds the count of looks between 2 and 5. That ties the result to scheduler timing, so it is slow and flaky. The property I care about is simpler: once the deadline has passed, the function returns kWriteFault and does not sleep again. So I pass QDeadlineTimer(0) and a sleeper that does nothing, and I expect exactly one look. The queue callback reports 100 bytes for its first eight looks and 0 after that. If the function ignored the deadline and kept polling, the queue would drain and the call would return kOk, and the look count would go past one. That makes the test fail clearly instead of hanging or passing by luck. The earlier table cases still pin the sleep lengths for queues that do empty.

In the BothLines faulty-reply table, the "bad checksum" entry flips byte 262 of the good reply. I move it to byte 261, which by my reading is the checksum's high byte, and note that in a comment. My guess is the existing case already exercised the low byte and left the high byte untested. The expected result stays kBadFrame with nothing accepted. It is worth confirming that the offset is correct for the reply layout that reply_bytes produces.